Child processes are started in two places, the test support that runs the simulator's serve command and the server that starts SpringBoard, and each does it by hand. Each has its own argument vector, file actions, `environ` declaration and EINTR-retry wait loop. A start failure gives no reason, and the test's stop cannot tell a failed wait from a clean exit. I want both places to use one shared way to start a program with chosen standard streams and to wait for it. Failures should carry a reason, and exit codes and signals should be reported consistently.

Today `ServeProcess::start` builds an argv from a vector of words and adds one dup2 of the pipe's write end onto stdout. It calls `posix_spawn` with the global `environ`, leaving stdin and stderr inherited from the test. `stop` sends SIGTERM and loops on `waitpid` while it fails with EINTR. It then decodes the status with `WIFEXITED`/`WTERMSIG`. If `waitpid` fails for another reason, `status` stays 0 and `stop` reports exit code 0, which hides the failure. The SpringBoard starter repeats the same pattern with its own file actions and its own wait loop. Its only error text is "cannot start" plus the path.

I'll move both callers onto the shared spawn and wait helpers in the platform libc layer. The helpers take the argument words and one redirection per standard stream. Spawn returns either a pid or an error, and wait returns an ending that carries an exit status or a signal. In the test, stdin goes to the null device, stdout goes to the pipe, and stderr stays inherited so the simulator's diagnostics remain visible. I still close the write end in the parent and keep the read end in `output_` whatever the outcome. `pid_` is assigned only when the spawn succeeds. `stop` now returns -1 when the wait fails, rather than a misleading 0, and otherwise returns 128 plus the signal or the exit status.

The SpringBoard caller moves over too. Its message should now include the error's text. The old code also put SpringBoard in its own process group so that Ctrl-C reaches only the server. Whether the helper provides that still needs a look. A test should check that `start` returns false for a missing executable. It should also check that `stop` reports 128+SIGTERM for a child killed by the signal and the plain code for a normal exit.